The write dialog is the one stopping box that ignores the keyboard. The message, about and progress boxes and the librarian's prompts all answer Return and Escape, but in the write dialog the user has to reach for WRITE or CANCEL with the mouse. Return should press WRITE and Escape should press CANCEL. That should still hold after a category has been picked from the display's menu. While the dialog's rename box is open, both keys belong to that box alone, even if a row of the list was clicked meanwhile. Once the box closes, the keys go back to the dialog.

Today `WriteSnd` is a plain component. It does not ask for keyboard focus and has no `keyPressed`. `MainComp::showWritePanel` shows the dialog, scrolls the grid to the program and raises the dialogs, but leaves focus wherever it was. The only keyboard handling inside the dialog is in the rename box: `openRename` makes its text editor grab focus, and the box's own keys answer its OK and Cancel. So a Return or Escape typed while the dialog is up goes to whatever had focus before, probably something behind the dialog. That is the gap in the "stopping box" behaviour this test file already pins down for the other boxes.

I want the dialog to behave like the others, so it should use the same `BoxKeys` helper they use. `WriteSnd` calls `setWantsKeyboardFocus (true)` and overrides `keyPressed`. When not renaming, it hands the key to `BoxKeys::keyPressed`, with WRITE and CANCEL as the two presses. `MainComp::showWritePanel` then ends with `BoxKeys::takeFocus (*writePanel)`, so the dialog owns the keys from the moment it opens. The owner already reacts to WRITE and CANCEL and deletes the dialog, so pressing the buttons is enough. No new path to the write is needed.

The harder part is the rename box. One option is to let its focused text editor take the keys and do nothing more. That breaks when the user clicks a row of the list while the box is open: focus moves to the grid, and a Return would then reach the dialog's own handling and write. I intend to route keys in the dialog itself instead. While `renameOpen` is set, `WriteSnd::keyPressed` forwards the key to `renameBox->keyPressed`, whatever child has focus. This probably relies on unhandled keys travelling up from the focused grid row to its parent. The test has to prove that rather than assume it. Choosing a category from the menu is another focus risk, since the popup takes focus for a while, so that case needs a test too.

Other edge cases are in the sequence after the rename box. Escape in the box cancels the rename and keeps the old name, and the next key must be the dialog's again. So Escape then Escape cancels the write, and Escape then Return writes the unchanged name. Return in the box applies the typed name, and a second Return writes it. As long as the box is open, nothing may reach the bank.

The test is a case table run against bank 0, slot 3. Each case seeds the slot with "Old Slot" and the edit buffer with "Glass Pad", opens the dialog and picks the row. It then does one of four things first: nothing, open the rename box and type "organ", do the same and click the row again, or pick the menu's seventh item, which is category 6. Then it types the keys. Where the dialog should stay, the test checks three things: the rename box is gone, the display shows the expected name, and the slot still holds "Old Slot". At the end, the dialog must be gone and the slot must hold the expected name. For the category case, byte 117 of the record must be 6. The test also checks that the clicked row really took focus from the rename box, so the routing path is actually exercised.

I also wrap the expected names in `juce::String` in the comparisons of this new test and in the existing rename-box one. Both sides of the comparison are then the same type, which keeps the two tests consistent. The file's header comment should also mention that the write dialog itself answers these keys, not only its rename box.